Reading from the unit, loading a parameter set, connecting anew or closing the window silently overwrites values the operator has edited on the Settings, Sensors or Correctors pages but not yet written. The program should ask first and go on only if the operator agrees. It should not ask when it is ending on a signal or with the session. The window should also show the connection's state, including the dial countdown, at all times.

Right now the Settings read button, Sensors' Button9, the parameter strip's load, the connection panel and closeEvent all go straight ahead. Nothing tracks which page has unwritten edits. I'll give PageHost a virtual mayOverwrite(pages, control). TForm1 implements it by asking m_unsent->mayLose(pages, this). If the operator says Yes, it goes on only if the control that asked is still enabled, because the connection may drop while the question is open and disable it. A nullptr control skips that check. The strip and panel take the check as callbacks, which keeps the unsent-changes tracker out of them.

Closing is the awkward case. A close caused by a signal or by the session ending must not wait for an answer, so closeWithoutQuestions sets m_closeUnasked before close(). closeEvent checks the flag both before and after mayLose, so a forced close that arrives while the question is open still goes through. The status widget gets stateChanged and a new dialCountdown callback, plus start and end calls around connectAndReadAll. Tests should pin down these cases: answering No blocks the read, a dropped connection during the question blocks it, and a forced close never prompts.